The host-entered entry points are each declared by hand, as extern "C" stdcall noexcept prototypes in various headers. These can drift from the bridge table that describes them. I want each one declared once, from its row in Bridges.table, so that signatures and conventions stay consistent in one place. ReturnZeroHook in this file is one of them.

In this file, ReturnZeroHook is defined as a global extern "C" stdcall noexcept function taking one unused uint32_t and returning 0. Its declaration sits in a header, next to a comment saying its convention is not confirmed against the host. Other entries elsewhere, like RefuseInTownAreaRoom, wrap their work in try/catch with a fallback to the host routine, and those declarations are kept by hand too. The bridge table already records these rows, so the hand-written prototypes say everything twice. Keeping both copies in agreement depends on the maintainer remembering to edit each one.

My plan is to replace the header prototype with a pointer comment to its row in Bridges.table (HostEdges.h). I will include HostEdges.h here and define the function as mrvn::ReturnZeroHook with MRVN_STDCALL. The extern "C" linkage and noexcept move to whatever the generated declaration says, so I still need to check that HostEdges.h supplies both. The same conversion applies to the sibling headers, where mrvn declarations such as IsTargetInMeleeRange gain MRVN_STDCALL. A test should pin down that the exported symbol name and its stdcall stack cleanup for one argument stay as they were, and that the hook still returns 0.